A query for a common word through the index is barely faster than scanning the catalogue. The index narrows only to blocks, and a frequent word is in nearly every block, so almost the whole catalogue is still read, even when the user only wants to know how many results there are. The index should know the frequent words of names well enough to count many matches without reading them, and, when results are listed, to read only the blocks that hold them. Answers, and the order they come in, must stay exactly what a plain scan gives, including with stale or damaged indexes.

Today `IndexPlanner` takes a query, a cache folder and an optional pool, and narrows each catalogue to blocks by trigrams of the query's literal runs. The test helper `search` compares the planned result against a plain scan through `test::collect`, and `index_folder` builds every index with only a block size. Nothing in the test exercises counting. The only measure of narrowing is which chunks a plan returns, and `ReadsOnlyTheBlocksOfARareWord` checks that only for rare words.

The cause is coarseness. Per-block trigram lists can only say "this block may hold it". For a word like "backup" that is in a third of the lines, that is every block. To do better, the index has to list frequent tokens down to entries. From that, the planner can tell certain matches from uncertain ones, and when the caller only counts, it can add up the certain entries outside the blocks it must read anyway. I give the planner a counting flag rather than always counting, because a listing search still has to read each matching line, and there the gain is fewer blocks, not fewer reads. Shrinking blocks would also narrow, but it makes the trigram part of the index larger for every query, while a table of frequent tokens helps exactly the words that trigrams fail on.

Combining terms is the subtle part. Each word yields certain entries, uncertain entries and whole blocks that must be read. An AND of two words has to give, for every entry, the minimum of the two verdicts. The count is only correct if certain entries that fall inside blocks being read are not counted a second time. Because an off-by-one there silently inflates counts, I want a randomized property test of `both`. It draws tables with blocks of any size, including empty ones, checks the joined verdict per entry, checks that `unsettled` covers every maybe-entry's block, and checks that `certain_outside` plus the certain entries inside equals the true certain total. I also need a test that the token counter keeps every token while its table grows, and that `those_from` is sorted and numbered consistently.

The edge cases come from tokenizing. Runs of one byte narrow nothing. A wildcard word or a phrase in quotes is not a whole token, and neither is a term with digits across tokens. A substring inside a listed token, like "emast", can still be counted. Folding makes "BACKUP" and "Zürich" go through the same path as names do. So I add queries such as "ol", "ho*y", "txt 1", "img_1", "oto" and "s_" to the random comparison. For each seed and query, the counted total has to equal the scan's size. The frequent-token threshold is drawn from 1, 3 and the default, so that listed and unlisted tokens both occur.

The helper gains a `count` pointer. When it is given, the planner counts and the search runs through `run_search` with a plain `ResultCollector`, and I take `found` from the run. `index_folder` gains a `frequent` argument passed on to `build_index`. The damaged-index test builds with a threshold of 2 so that byte flips reach the words table, and it checks the count as well as the listing. The fuzz target's sound index and its checksum refitting probably need the same treatment for the new table.

A concrete test then pins down the gain. It uses 3000 lines where every third is "backup_", the rest "other_", and thirty "live remaster_", plus a folder named with a rare "backupx". With a block size of 4096 and a threshold of 16, counting "other" must read nothing, counting "backup" may read one block, and listing "live remaster" reads at most two blocks. In every case the count still equals the scan.